The record panel reads the CD only once, when it first shows or when the drive option changes. If a disc is inserted or ejected while the panel is open, the track list goes stale. While the panel is visible, the list should follow the disc currently in the drive. With no disc, it should be empty and show "No Disc".

Today showBeside calls readDisc only when drive_ is empty and no lookup is running. discChanged reads again only if the panel is visible, and otherwise clears drive_. Nothing notices media changes afterwards. Also, in startLookup, when no drive is found, the status becomes kNoDisc but the old CD entries stay in the list. So an ejected disc leaves its tracks behind.

I'll add a watcher over the configured kCdDrive. It starts in showBeside and stops in a new hideEvent override. It calls readDisc when the media changes, but only when mayWatchMedia allows it: no lookup running, not recording, and not playing a recording source. That way I never touch a drive that is busy. discChanged then only makes the watcher forget what it last saw, so the next check rereads. This replaces the visible/hidden branching. In startLookup, an empty drive must call RebuildCdEntries with an empty disc before setting "No Disc". busy_ shows only when lookup_.start succeeds. A test should show the panel, see "No Disc", insert a disc and expect two audio entries with an empty status, then remove the image and expect zero entries with "No Disc" again.